The C++ sources in this camera and microscope simulator are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the `EmCamera::render` signature and the `Exposure` initializers in both cameras. Some short functions and switch cases are squeezed onto one line, and trailing comments in the config struct don't line up. I want the whole tree in one consistent layout that the project's formatter leaves untouched. That keeps future diffs to real changes. Behaviour, rendered images and noise streams must stay exactly the same.

In this camera file, `samplingOf` returns its four-field `SensorSampling` in a braced list whose first line carries both centre offsets and runs long. The `EmCamera::render` signature is on one overlong line. Both `EmCamera::render` and `TvCamera::render` build their `Exposure` with the first argument, the counts-per-pixel product, wrapped awkwardly. `BeamFactor` sits on a hanging continuation line, and the following arguments are aligned to the opening brace. None of this is wrong, but it is clearly hand-laid, and elsewhere in the tree the same kind of drift shows up. Examples are one-line bodies like `unitOf`, `Stage::moveZ` and `finite`, case labels with their body and `break` on one line, and misaligned trailing comments in `Config`.

I would rather run the formatter over every source file in one go than fix the worst lines by hand. A partial cleanup would leave the next person's formatter run rewriting unrelated lines inside their functional change, which is exactly the noise I want gone. So this touches many files at once: the specimen phase code, the config struct, the hash helpers, `Expose`, the camera server, `ForEachBand`, the stage, the search view and the microscope command switch. In this file the new layout breaks the `render` parameter list after `command`. The `Exposure` list opens on its own line so the counts product fits on a single line. The `samplingOf` return breaks after its first field.

The one real risk is that a reflow changes meaning, so I check each wrapped spot. Aggregate initializers are order-sensitive. In `Exposure` the fields must stay in this order: counts per pixel, dark per pixel, gain variation, the `hashAt` seed with `kEmStream` or `kTvStream`, and sampling. In `SensorSampling` the two offsets must stay first, followed by `stepCol` and `stepRow`. The expressions themselves must stay the same, including `std::max(0, command.exposureMs)` and the `binned` and `area` factors. In the microscope switch, splitting case labels onto separate lines has to keep every `break`, or a case falls through.

A test should pin down that the output does not move. Rendering is seeded through `noiseSeed` and the frame counter. So EM float images and TV byte frames for fixed commands and states should come out identical before and after this work. Any existing camera or microscope tests should pass unchanged. Going forward, a check that the formatter reports nothing left to change would keep the tree from drifting again.